With resampling switched on, which it is by default, the sub-lines that make up each handle section are resampled uniformly. A coarse outline then loses its corners: a box's left end no longer passes through (0,40) and (0,0), because those vertices drift toward the middle of the edges. Section sub-lines should keep the outline's own vertices, corners included, so the synthesised geometry still matches the input shape.

As I read it, building a piece's sections with `g_resample` on resamples each sub-line uniformly to the same vertex count. For a dense outline that hardly matters, but for a coarse one such as the box with a hole from `initBoxWithHole`, the corner vertices get replaced by points spread evenly along the arc. Handle 0 holds the left end, x from 0 to 2. Its sub-line should run from the top crossing of cut 0 at (2,40), round the corners (0,40) and (0,0), to the bottom crossing at (2,0). After resampling it probably no longer contains the corners. I want the sub-lines cut straight from the outline vertices plus the cut crossings, even when resampling is on. I prefer that to a resampler that snaps to corners, because the outline already carries exactly the right points. I still need to check whether any other consumer of `orderedSubLines()` relies on the resampled spacing.

The test should first assert `g_resample` is true, so it really covers the default path. It then gathers every vertex of every sub-line in handle 0's `m_sections`. It requires exactly four points, with (2,40), (0,40), (0,0) and (2,0) each matched within 1e-6. The exact count matters: it rules out resampling that happens to land on the corners but adds extra points.